Opening an analysis file from the command line breaks when its path holds characters outside plain ASCII, such as a file at "/data/印跡 Blöt.Maculon". The name can arrive in the program as narrow bytes that do not match the real path, so the file fails to open at startup. Any ".maculon" path, whatever its characters, should come through intact.

Today `startup_analysis_file` takes `argc` and `argv` as raw `char*`, skips index 0, and returns the first argument that does not start with "-", is longer than 8 characters and ends in ".maculon" in any case, turned into an `fs::path` from the narrow string. On some platforms, probably Windows, narrow `argv` is in a local code page rather than UTF-8, so a path with CJK or accented characters cannot reach the file system as it is. Patching the check would not fix the bytes it receives, so I want the lookup to work on a list of already-decoded `fs::path` values. A new `program_arguments(argc, argv)` in the platform layer produces that list, drops the program's name and does any platform-specific decoding. `startup_analysis_file` then takes a `std::span<const fs::path>`, and the call in `main` changes to match, as does the header comment.

Inside the function I compare on `u8string()`. The suffix is ASCII, so its last 8 UTF-8 code units are exactly ".maculon" even after multibyte characters, and `lower_case` over those bytes still folds "MACULON". On a match I return the original `fs::path`, so nothing is converted back and forth. The test cases drop the leading "maculon" because the name is no longer part of the input. They keep the option, too-short and first-match cases, and add a non-ASCII path with a mixed-case suffix that must come back unchanged. The failure message must also handle the empty list, since `back()` on it is not allowed.